The header comment for the mutex wrapper still refers to Fault() as the way to learn what a checked wait found. The accessor is now called LastFault(), so the comment points readers at a name that does not exist. There is also a stray empty comment line that splits one bullet list.

The file's top comment describes how a mutex shared by every user behaves. Its file is mode 0666, so its state is checked and never trusted. Lock(kInfinite) waits in steps, and after each step it looks at the marker bytes, at the thread the lock word names, and at the running flag. The comment then says that what it found is told by Fault(). The accessor is called LastFault() elsewhere, so the comment names something that is not there. I am renaming it in the prose to LastFault(). I am leaving the rest of the sentence alone, including the once-only long-wait report tied to SetLongWaitReport.

While I'm in the comment, I'm also dropping the lone "//" line between the names bullet and the writable-file bullet. The bullets belong to one list, and that blank line is the only break inside it. The change is comment-only, so there is no behaviour to test. I should still grep the project for any other Fault() mentions that need the same rename.